Two problems with how machine prefixes and their error messages work. First, if QUARNEL_PREFIX is mistyped, or ~/.quarnel was never set up, every command quietly treats that folder as a fresh machine with default settings. The user gets no sign that they are pointing at the wrong place. Only `quarnel-machine init` should create a machine. Every other program should stop with a clear message that names the prefix it looked at and tells the user to run init. Second, the settings-file errors are still in English while the rest of the tool speaks French. They should be translated too.

Today `Machine::DefaultPrefix` resolves QUARNEL_PREFIX, or HOME plus `.quarnel`, and returns it without checking anything. `Machine::Load` then reads the settings file if one exists. If it does not, Load builds a machine with a single default C: drive under `drives/C`. So a typo in QUARNEL_PREFIX goes unnoticed: `show` reports a blank default machine, and `drive` probably saves settings into the wrong folder, because it loads from that prefix and then saves. The root cause is that "where the prefix would be" and "the machine that lives there" are one function, and init uses it in exactly the same way as everything else.

I want to split that function in two. `ChosenPrefix` keeps the current resolution logic and makes no claim about what exists at that path. Init needs this form, since its job is to create the machine. `DefaultPrefix` keeps its name and its callers. It calls `ChosenPrefix`, then requires `prefix / kSettingsFile` to be a regular file, and throws if it is not. The message names the prefix and the command `quarnel-machine init`, and mentions that QUARNEL_PREFIX chooses the prefix. Keeping the name `DefaultPrefix` on the checked version means `show`, `drive` and the process-wide current machine, which the header says loads from `DefaultPrefix()`, all get the check without edits. Only `RunInit` has to switch to `ChosenPrefix`.

Another option would be to put the check inside `Load` and drop the default-C: branch. But `Load` also takes an explicit prefix argument, and `Init` presumably relies on loading a half-built prefix. So I leave `Load` alone and put the guard at the point where the prefix comes from the environment. I test only for the settings file, not for the drives or registry folders. The settings file is what init writes and what `Load` reads, so it is the clearest sign that init has run.

For edge cases, I call `is_regular_file` with an `std::error_code`. A prefix that cannot be read, or a path whose parent is a file, then counts as "no machine" and produces the friendly message instead of a filesystem exception. A directory named like the settings file is also rejected. Programs that used to run against an empty prefix, probably including some tests or helpers that rely on the current machine, will now throw. Those still need a look, and each should either run init first or set the current machine explicitly.

The second part is translating the messages in this file into French: unknown setting and unknown section, the Platform, Version, 0/1 flags, numeric fields, IPv4, SystemLanguage, the drive-section errors, the duplicate drive letter, and the line-break check in `Save`. The keys and allowed values, such as NT, 9x, fixed and remote, stay as written, because they are what the user types in the file. The file:line prefix stays the same. The header comments need to describe the new contract: `ChosenPrefix` returns the path "whether a machine is there or not", and `DefaultPrefix` returns it only "once it holds a machine made by init". Nearby user-facing strings, such as the "Usage" lines in the command runner and the Firebird errors, move to French in the same pass.

Tests should cover the following. With QUARNEL_PREFIX set to an empty temporary folder, `DefaultPrefix` throws and the message contains both the folder and `quarnel-machine init`, while `ChosenPrefix` returns the absolute folder. After init, `DefaultPrefix` returns the same path. `quarnel-machine init` still succeeds on a fresh prefix, and `show` fails there before init. Any existing test that compares the English messages has to expect the French text instead.